The C++ sources don't follow one consistent layout. Long declarations and calls run past a sensible column width, and access specifiers sit flush left. Reformat the code to a single house style so that diffs stay readable. Behaviour must not change at all.

In the WheelController header, public and private sit at column zero. The DropHandler alias, a std::function taking a WheelItem, a QStringList and a QPoint, runs on one long line. The neighbouring files have the same problems: one-line function bodies, long prototypes such as elidedMiddle and run/runOnce, and single-statement for loops kept on one line. The layout is a matter of taste, not correctness, so the cheapest durable fix is to apply one formatter-style convention everywhere. That means access specifiers indented by two spaces, lines wrapped at roughly 100 columns with continuation indents, loop bodies on their own line, and includes sorted.

For this header, the work is re-indenting the public and private labels and breaking the DropHandler alias after the equals sign. The signature stays identical, so callers and the WheelDropView lambdas are unaffected. Nothing semantic moves, and the comments stay put. I'll probably commit a format config alongside so the style sticks. No new test is needed; the existing wheel controller tests should pass unchanged, which is the check that only whitespace moved.